Three things go wrong when a tag write cannot go the normal way. When the layout step refuses a file (cut short, or a chunk offset pointing past the end) and FFmpeg is missing, the sidecar error repeats the in-place rewrite's advice to move moov instead of the real reason. Updates can rename over a file that is still open, which Windows refuses. A file that would pass 4 GiB only because of a longer tag is found out late, after copying has begun. Wanted: the real reason, no open file during any rename, and an early failure that leaves everything untouched.

Today `rewrite_tags` merges the edit, then checks whether moov ends before the file does. If it does, it answers with advice to move moov. When the relayout also refuses and no FFmpeg is found, that in-place text is probably what lands in the L3 result. The relayout's `Shift` also treats "inside moov" and "past the file" as one case, behind a single `kChunkOffset` text. So even where its reason survives, it can't say which of the two it was. I want `Shift` to return an expected with the specific text: past the file is checked first, then inside moov. `move_chunk_offsets` then passes that text through. The write's result should read "Không sắp xếp lại được tệp: " followed by the layout's own reason. My test covers three cases: moov first and cut short, moov last with a trailing free box that claims more bytes than it has, and an stco entry set to the file's size. In each case the file must stay byte-identical.

For renames, `write_new_file` takes the old `platform::File` by const reference. The caller therefore keeps it open while the temp file is renamed over it. POSIX allows that, Windows does not. I'll have it take the file by value, so the file closes on return and before the rename. The other stages (relaid, remuxed then rewritten, restored after a failed verify) need the same check. Rather than trust each path, I'll hook the `Rename` fault step. At each rename, the hook walks /proc/self/fd for regular files that match the target's device and inode, or whose name contains ".korvel-". Every such descriptor is a failure. Matching by inode also catches the file under another name. The hook counts renames to prove it actually fired: at least two on the normal paths, at least five when verify fails twice and the sidecar follows. The failing verify reports a title mismatch.

For size, I need one check that runs before any copy. It predicts the new size from the old size minus the old udta plus the udta the edit would build. In place or relaid, only udta changes size, so this is exact. If the file already exceeds the limit, that is reported as is. If the file has no udta, the old size counts as zero. Any other read problem yields nothing, so the write itself can report it. To keep the prediction identical to what is written, I'll factor the merge and build into one shared helper used by both the check and `rewrite_tags`. The steps should refuse on their own too. `rewrite_with_relayout` then gives a non-layout error, so the remux is not tried in its place.

The boundary matters most here. A file of exactly 4 GiB with a same-length title must pass. One byte more in the title must fail with `file_too_large(kLimit + 1)`, with moov both first and last. A file already one byte over must fail as well. I'll build these as sparse files: a real moov taken from a small file written with the title "Cũ", an mdat header covering a hole, and ftyp in front. This keeps the test cheap on disk.

The end-to-end check runs for both overwrite and copy output modes. It expects Failed with the exact Vietnamese message containing 4294967297, no backup or sidecar path, and no fault-hook call of any kind. The folder must hold only the original file, with the same size and mtime.

Since copies now stream gigabytes, a separate test elsewhere should pin that media longer than one kernel chunk is copied whole and in order. There the kernel chunk drops to 32 MiB with early writeback.